On crowded force diagrams, some labels end up badly placed even though a clean spot exists. A peak value with no clear place near its point is drawn over the lines, or at its own place with the step numbers there simply dropped. A short step's number with nowhere clear round its step is left out. Often a clear place for either one is only taken by a step number that could itself stand elsewhere round its step. Labels should make room for each other in that case, so values stay off the lines and numbers are not lost.

Today `WriteLabels` places all section numbers first and then all values, in one long loop body per ask. A number that finds nothing clear may take a value's place, but only a value at its own place (place 0). Those values are pushed out and laid out again later. A value that finds nothing clear goes through smaller heights, then stands over the fewest lines, then farther off over lines. As a last resort it stands at its own place right of the axis, and any numbers near it are cleared with `placed[j] = Placed()` and never placed again. A number that fails the part-4 and part-8 passes round its step stays unplaced. Neither kind ever asks whether a blocking number could simply move.

The missing piece is a way to take a cell that is clear except for numbers, and then send those numbers round their steps again. To do that I need the per-ask layout as something I can call again for a single ask. So I am turning the loop body into a recursive `std::function` called `layOut(i)`, and the outer loop over kinds just calls it. `fits` gets an `evictNumbers` flag. With it set, a placed Section that is near the cell, or that the leader meets, is collected into `evict` instead of rejecting the cell. Anything else still rejects it. I check for duplicates on the leader path because a number can be both near the cell and crossed by the leader.

A helper, `takeMoving`, walks a copy of `tries`, clean fits first and then leader-crossing ones. It skips cells that need no move, since `firstFit` already had those. For each candidate it snapshots `placed` and `lines`, clears the moved numbers, takes the cell, and lays each moved number out again. If any of them ends up with no place, it restores both snapshots. That rollback is the point: a move must never cost a number, or the old drop-the-numbers fallback has just come back in another form. A `relaying` flag stops recursion. While a moved number re-lays out, it may neither move other numbers nor take values' places, so one move cannot cascade.

Shared state needs care because the recursion runs through the same closures. `tries` is overwritten by the inner `layOut`, so I iterate over a copy. After `takeMoving` fails for a value, I rebuild `tries` with `around` before the over-the-lines fallbacks use them. `layOut` resets `anySide` and `offOnly` on entry, so `takeMoving` saves and restores them. Snapshotting `lines` matters too, because `take` probably adds the label's leader to it.

Values try `takeMoving` after the smaller-size passes and before standing over lines, which keeps the existing preference for any clear place first. Numbers try it after the part-8 pass, round their step at a quarter-height step. Place indices carry on from `tried` as before (`tried + 1` for values, `2 * tried + 1` for numbers), so the ordering of the existing fallbacks does not change. I need to include `<functional>` for the recursive lambda.

For tests, generated designs that hit both cases are a good fit: plate girders over five spans and a varying-height box with short steps. The test should use seeds 357, 391 and 264 through `designgen::Generate` and assert the designs are not gravitational. It should run the grillage and compare the force pages, so the reference pictures pin down that values stay off the lines and no number goes missing. The existing narrow-span test should still pass unchanged.